Choosing a font for text currently opens the stock font dialog. It knows nothing about colour, so the user has to change a text's colour in a separate step, and the dialog's chooser shows nothing of the current colour. We want one dialog that sets the font and its colour together. It should open on the text's current font and colour and hand back both when accepted. Separately, the text-input prompt is often too narrow: its caption gets cut off beside the title-bar buttons, and the prompt wraps. It should open wide enough to show both whole.

Right now `chooseFont` in `DesktopDialogs` calls `QFontDialog::getFont` with the title "Шрифт" and returns only a `QFont`. Any colour has to come from `chooseColour`, which is a separate call. I want the font and its colour to travel as one value, so the interface becomes `std::optional<FontChoice>` taking a `FontChoice` built from a font and a colour. The desktop implementation constructs a `FontColourDialog`, seeds it with `initial.font` and `initial.colour`, and returns `std::nullopt` on anything other than `Accepted`.

I'm choosing a custom dialog over bolting a colour button onto `QFontDialog` because the stock dialog can't be extended in a clean way. Once the signature changes, every override has to follow: the scripted and recording test doubles, and every caller that used to pass a bare `QFont`. Those callers still need a look to make sure they now pass the real current colour. A test should check that the recording double sees the initial font and colour separately, and that a cancelled dialog leaves the text unchanged.

For the input prompt, the width of a `QInputDialog` is set by its content, not by the caption. I'll measure the text with the dialog's own `QFontMetrics` and set a minimum width. That minimum is the largest of three values: a floor of 320 pixels, the caption width × 3/2 plus 140 pixels for the title-bar buttons, and the prompt width plus 40. The 3/2 factor allows for the title-bar font probably being larger than the dialog's font. This is only a minimum, so a user can still widen the dialog.